When a single client address already holds its full share of connections, the server closes that address's next connection without answering it. A client that keeps idle or slow connections open therefore locks itself out, even when it then sends a perfectly normal request. That is needed: a client that piled up idle connections should still get its real request served. Instead of refusing the newcomer, the server should give up one of that address's own idle connections to make room. Other addresses must stay unaffected.

Today the crowd test in this stress suite holds idle connections from many loopback addresses. It then opens kConnectionsPerAddress connections from loopback(3, 1) and expects a ping from that same address to fail, while a ping from loopback(3, 2) still succeeds. So the per-address cap works as a hard refusal: once an address is at its share, further connections from it are closed unanswered. That keeps one address from crowding out others, but it also means the address holding the idle connections can never be served again until some of them time out. That is the behaviour I want to change.

The fairness goal only needs the address to be held to its share, not refused outright. So when an address is at its share and a new connection arrives from it, the server should close that address's connection that has been idle the longest and accept the newcomer. The count stays the same, other addresses are untouched, and a live request is answered. A global least-recently-used eviction would also make room, but it would let one address push out other clients' connections, which undoes the per-address cap. So the eviction stays within the offending address. The server-side accounting lives elsewhere, probably in HttpServer. It needs a look for how idleness is tracked and what happens if none of the address's connections is idle, for example if all are mid-request. Rejecting the newcomer in that case is probably still the right fallback.

In the test I flip the first check so a ping from loopback(3, 1) at its share must succeed. Instead of pinging from another address, I check that the victim is the oldest connection. mine.front() must become readable within the 10000 ms poll and recv must return 0, meaning the server closed it cleanly rather than sending data. That pins down both that the newcomer is served and that the choice falls on the connection idle longest. The header comment gains the note that even the holding address is answered.

The connectTo helper, which can bind a chosen 127/8 source address, now probably has a second user in another test. So I move it into a shared loopback_socket.h under tests/services and pull it in with a using declaration. The local copy goes.